The profile save and delete commands each ask their own "are you sure?" question: one before overwriting an existing profile, one before deleting. The prompting code is duplicated almost word for word in both places. The two confirmations should behave the same in every case, now and after future edits. That means the same caption, OK and Cancel buttons with Cancel as the default, and the same fallback when the question text can't be built because memory is short. The visible behaviour should stay exactly as it is today. The duplication should go, so the two prompts cannot drift apart.

Right now SaveProfile and DeleteProfile each build a question with Question(opening, name). If that returns a string, they call ShowMessage with kProfileMessageCaption and MB_OKCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2. If it returns null, they use IDCANCEL. They then SafeRelease the string and compare the answer with IDOK. The only difference between the two is which opening text they pass. The save path also nests the prompt inside a nameExists check, then releases the name and returns on anything but OK.

I want one helper in the anonymous namespace next to Question that takes the owner window, the opening text and the name, and returns true only for IDOK. A boolean is enough because both callers care only about OK versus not-OK. Returning the raw int would make each caller repeat the IDOK comparison. The null-question fallback has to stay inside the helper as Cancel, so that a failed allocation still means "do nothing". Silently proceeding to overwrite or delete would be wrong. The helper also owns releasing the question. With that in place, SaveProfile can fold its check into one condition: nameExists != 0 && !Confirm(...). The short-circuit matters here. When the name is new, no prompt appears, and the name is released only on the cancel path, as it is now. DeleteProfile simply wraps its delete call in Confirm.

Nothing outside this file should need to change, since the helper is file-local. A test should check three things for each command. An existing name plus OK saves, and Cancel leaves the profile alone and releases the name. A new name saves without any prompt. Delete happens only on OK. If possible, the test should also make Question fail and check that both commands then treat it as Cancel.